When the full sounding image is composed, the Skew-T panel's background is painted twice: once for the whole image and again by the diagram drawing itself. The diagram should draw onto whatever background it is given, without repainting it, and the output should look exactly the same.

Right now draw_skewt begins by calling fill_rect_solid over the canvas's full width and height with kBackground, a local rgba(10, 10, 22, 255). In compose_full_sounding it runs inside a window over a panel that the image background has already painted, so that fill is wasted work. I'll drop the fill from draw_skewt and make kBackground an alias of a shared kSkewtBackground. In the composer I'll add a static_assert that kImageBackground equals kSkewtBackground. If someone changes either colour later, the build fails instead of the panel quietly showing the wrong background.

The catch is that draw_skewt no longer paints its own background. Every caller has to provide one. render_skewt builds its own Canvas, and I still need to check that it fills it with kBackground before drawing, or the standalone image changes. While I'm in this area I'm also moving the primitives' inner loops to an inlined blend_in. A test should confirm that both the standalone and the composed images come out pixel-identical to before.